The game's high-score and About windows don't go through the desktop's dialogs. Questions to the player are spread over separate calls for message boxes, the name prompt and file dialogs. The name prompt also loses any typed character that Windows-1252 can't hold, and needs a remembered copy to offer the name back. The game needs one way to ask the desktop anything, including those small windows, that is modal to the main window and answered before it returns. Names should round-trip as the player typed them.

Today Win32Desktop has three dialog overrides: MsgBox, InputBox and ChooseFile. Each calls ShowOwner so the window behind shows the current board, then opens its dialog. InputBox works only in Windows-1252 text. It keeps lastTyped_ so that when the game's default text equals ToGameText of what was typed last, it can offer the exact wide string again. That is a workaround for the game keeping only the lossy single-byte form. The high-score and About windows live elsewhere and are not modal questions through this class. I'll replace the three overrides with one override, Ask, that takes a Question variant. It runs beforeDialog_ once and uses std::visit to dispatch to a private Show overload per kind: message, name, file, hi-score and about. Each overload returns an Answer. This gives one place for the before-dialog step instead of repeating it.

The name question carries its offered text as whole Unicode characters. So lastTyped_ goes away, and the prompt is filled through a new FromUnicode, which writes characters at or above 0x10000 as surrogate pairs. FromGameText and ToGameText become thin wrappers over FromUnicode and ToUnicode. The OK and Cancel labels come from texts. I still need to check where the DialogOpen guard belongs now, and what Ask returns on cancel, probably an empty optional. Tests should pin down the button mapping (IDYES, IDNO, otherwise Ok), a name with non-1252 and astral characters surviving the round trip, and beforeDialog_ running before every kind of question.